Picking a TurboJPEG scale for a JPEG and then working out the size it decodes to is done twice, once in the ordinary decode path and once in the stretched, row-by-row path. Each caller gets a numerator and denominator back through reference parameters, rebuilds a scaling factor from them, and recomputes the scaled width and height itself. This is clumsy, and the two copies of the size arithmetic can drift apart. The scale choice and the decoded size should be produced together, so each caller uses one agreed answer. Decoding behaviour must stay unchanged.

Today `jpegScale` walks the fast scales (1/8, 1/4, 1/2, 1/1) in order. It writes the first one whose `TJSCALED` width and height both reach the requested minimum into two int references, and falls back to 1/1 when none does. Both `decode` and `decodeStretched` then declare numerator and denominator, call it, pack the pair back into a `tjscalingfactor`, and run `TJSCALED` on `width` and `height` again to get `w` and `h`. `decodeStretched` also passes the bare numerator and denominator on to `rowDecoder->decode`. The function has already computed those sizes in its loop test, so every caller redoes work it knows the answer to.

I'll have the function return a small struct holding numerator, denominator, width and height. Callers then read `scale.width` and `scale.height` and pass `scale.numerator` and `scale.denominator` where the row decoder wants them. I could return the `tjscalingfactor` alone, but then each caller still repeats the `TJSCALED` calls, and that duplication is the point of the change. Keeping the two output references and adding two more for the sizes would work too, but four out-parameters are uglier than a return value. The struct belongs as a private member of `PictureDecoder` next to the declaration in the header, with the comment widened to say it also gives the size the opened picture decodes to.

Inside the function I'll start with `chosen` at {1, 1}, replace the early return with a `break`, and compute the sizes once at the end from `chosen`. The fallback case must still produce the full-size dimensions, which it will, because `chosen` stays {1, 1} when nothing in the loop matches. The loop order and the `>=` test must not change, so the smallest qualifying scale still wins. The 4-byte stride in `decode` and the 3-byte stride in `decodeStretched` stay as they are, computed from the returned width. The call into `rowDecoder->decode` only changes where its arguments come from.

A test should pin down that the chosen scale and the reported size are unchanged. Useful cases are a request small enough to take 1/8, one that only fits at 1/2, and one larger than the picture that falls back to 1/1 at full size. Dimensions that don't divide evenly are worth including so `TJSCALED`'s rounding is covered. It would also be good to check that the stretched path still gets matching numerator, denominator and size.